The notebook holds only single numbers, so a series of measurements cannot be kept under one name, and nothing computes a statistic over it. Users want to write a list line such as "t = 1.21; 1.25; 1.19" and then call statistics on it by name: media, mediana, desv, desvp, varianza, cuenta, total, minimo, maximo and errormedia, and pendiente, ordenada and correlacion of two lists. Each of these needs a help description like the other catalogue entries.

The Descriptions() map gives a one-line Spanish help text for each catalogue name, ending with an example call. Today it stops at the bound functions: suma, producto and resolver. The parser is getting list functions registered next to the exam and bound ones. Each of those names needs its entry here, or the help would show nothing for it. I follow the house style: a short phrase, then the call form. One-list statistics take "(t)". The two-list ones take "(x; y)", with ";" as the argument separator.

Two texts need care. desv and varianza divide by n - 1, and desvp by n, so the text has to say so; that is how users choose between them. errormedia is desv over the square root of n, and I say that outright. ordenada says "de esa recta", which leans on the pendiente text just before it. A map does not keep insertion order, so that link is loose, but it still reads well alone. A test should check that every name the parser registers as a list statistic has a description here, and that the formula notes match what the statistics code computes.